Several lines in the recombination replay code and its test run past the project's line-length limit. Others cram a loop body or an if body onto one line with no braces. The wanted outcome is code that follows the formatting conventions and reads consistently. Behaviour must not change.

In the test, the loop that tallies recorded recombination positions into the `recorded` map puts its whole body on the same line as the `for`, and it has no braces. The replay code around it has the same pattern. The `recBranches` assignments in `replayCoalEventCT` and `coalNormalRecomb` sit on single-line `if`s, and a few long conditions, calls and `std::cerr` messages overflow the width limit. My plan is to brace the single-statement bodies and wrap the long expressions at natural break points. That means wrapping the `recPositions` growth condition at `&&`, breaking the `fastForwardReplay` call after the assignment, and moving the stream split in the error message.

This is purely cosmetic. No condition, bound or message text changes, and the `branch >= 0` guard stays exactly as it is. The existing test still checks that every marker's recombination count matches the recorded positions. It should pass unchanged, though that alone does not confirm behaviour is preserved. There is nothing new to test.